Checking whether a point lies in the start's reach walks every ring of each area. For areas with many rings, such as regions full of holes, this is slow. Each lookup should consider only the rings that could contain the point, and the answers must stay exactly the same.

Today a StartReach area keeps its rings and one RingBands per ring, and a query goes through all of them. The banded per-ring test is already cheap, so the cost comes from how many rings there are. I want to bucket the rings in a uniform grid over the area's box. Each ring's bands will record its box, and a ring goes into the cells that box meets once grown by the slack. pointInRingBands answers false outside that grown box, so dropping those rings cannot change the parity. A ring without a box is listed in every cell. The constants here decide when this applies: only areas with at least kReachGridMinRings rings get a grid, and it has about sqrt(rings) cells per side, capped at kReachGridMaxSide. That keeps memory bounded and leaves small areas unchanged.

The cell lookup has to be monotone in each coordinate and clamped to the grid, with NaN going to the first cell. Then a point inside a ring's grown box always lands in one of the cells that ring was listed in. A degenerate or non-finite box means no grid is built, and cellsX stays 0, which means every ring is walked. The query path still needs a look so that it uses the cells. A test should check that the reach answered through the grid matches parity over every ring of every area, using corner, edge and box-grid probes.